The link's request tests run against the wall clock. They wait for real time-outs and check elapsed time with loose margins, such as "at least 450 ms" for a 0.5 s delay. That makes them slow, fragile on a loaded machine, and unable to say exactly when a time-out fires. The delays in the link's settings are also bare doubles in seconds, which is easy to get wrong.

Tests should be able to drive time themselves, so that a time-out is checked at its exact boundary and reconnection after a cut is checked after exactly one cadence. Delays should carry their unit in their type. Only the tests whose subject is real concurrency should keep running on real time.

Today the tests use `temoin->attendre(...)` to block until something like "reponse pastilles rien" shows up. That happens only once the link's real timer for `delaiReponse` has fired. The timing test takes `steady_clock::now()` before the request and then asserts `EXPECT_GE(..., 450ms)`. That bound is only a lower bound with slack, so it cannot show that the answer comes neither early nor late. After `application->couper()` the tests go straight to `relies(2)` and rely on the real `cadence` passing. `Reglages` holds `cadence`, `apresRefus`, `delaiReponse` and `delaiEnvoi` as doubles in seconds, so the tests write things like `r.delaiEnvoi = 20.0` and `r.delaiReponse = 0.05`.

The root cause is that the link reads time from the real clock. I want the link to take a clock at creation, with the bench able to supply one it controls, and the settings to become a `Duree` in milliseconds so units are explicit. With that in place the bench gets an `avancer(duree)` that moves the test clock forward. I use it under `ASSERT_TRUE`, so it probably reports whether the scheduled work completed. The time-out test can then be exact. Advancing by `reglages().delaiReponse - 1ms` must leave "reponse pastilles rien" at zero, and one more millisecond must make it exactly one. That pins the boundary in both directions. I also switch the other time-out checks from waiting for the event to advancing by `delaiReponse` and counting once: "reponse pastilles rien", and "reponse quatre rien" after a lost connection. This way a duplicate answer would show as a count above one.

Reconnection needs care. With a controlled clock, the retry after a cut is only armed once the link has noticed the end. If I advance before that, the advance moves past a timer that does not exist yet, and `relies(2)` would hang. So after `couper()` I first wait for "connexion 0" and only then advance by `cadence`. The same order applies in the test where a peer stops reading: the end of the connection answers "reponse grosse rien", then "connexion 0" arrives, then I advance by `cadence` before `relies(2)`. In one gesture test nearby, the first connection after `ecouter()` likewise now needs an explicit advance by `cadence`.

One test must not use the fake clock: `ChaqueRappelEstAppeleExactementUneFoisQuoiQuIlArrive`. Its point is real races between threads and real short timers (`delaiReponse` 50 ms, `cadence` 10 ms), and a clock that only moves on demand would remove them. So instead of `lancer(r)` it builds the link with `creer(r, rappels(), horlogeMonotone())` and calls `demarrer()` itself. The gesture test where a gesture expires while the test sleeps real time gets the monotonic clock too. Driving everything through one fake clock was the other option the bench suggests, but it would quietly stop those tests from exercising what they exist for.

Beyond this file, the duration change reaches every place that sets `Reglages` or passes a lifetime to `confier`. That covers the gesture tests (`60s`, `600ms`) and the retouches in the badge and stress suites, where `reglages.cadence = 0.05` becomes `50ms` and `delaiReponse = 1.5` becomes `1500ms`. In the link's header, `creer` takes the settings, a `Rappels` struct of callbacks and a clock, and `platform/base/horloge.h` is included. Anything else that still reads seconds as doubles probably needs a look so nothing converts silently.

The tests should pin down four things. A time-out fires at exactly `delaiReponse` and not one millisecond before. A later time-out finds nothing left from the earlier ones, so "sansReponse etat 0" stays at its expected count. Reconnection after a cut happens once `cadence` has elapsed after the end is noticed. Every callback still runs exactly once under real-time races.